Today an ObjectText keeps its text in a std::string and its member places in a separate vector. A view taken from find() or text() points into that string's buffer, and moving the object does not promise to keep that buffer in place. Short texts may sit inside the string object itself. Code that holds argument views while the object is handed on needs those views to stay good across moves. Copies should still be independent.

Right now ObjectText holds a std::string text_ and a std::vector<TextMember> members_, and the constructor takes both by value. find walks members_ and returns substrings of text_. The problem is the small-string buffer: when the text is short, a move copies the characters into the new object, so a string_view taken before the move dangles. Bodies that keep views of an argument while the object moves on need a heap-owned buffer whose address survives a move. A plain std::string can't promise that. I want one heap block: the members packed first, then the text. A unique_ptr<char[]> moves without touching the bytes, and one allocation replaces two. The constructor can then take a string_view and a span of members and copy them in, so callers need not build owned containers.

Because TextMember sits in a char buffer, I read each one with memcpy in find. That avoids alignment and aliasing trouble. Sizes go in uint32_t to keep the object small. The empty object has no block, and text() returns "{}" for it, as the old default did. The copy constructor must duplicate the block. Copy assignment can build a temporary and move it in. The moves stay defaulted noexcept. text() now returns string_view, so value() passes that to parse_strict, and the caller in read_checked needs a look to fit the new signature.

The test should cover three things. A view from find has the same data() after a move. A default object reads "{}" and finds nothing. A copy has equal text at a different address, and find and value() still work on it.